Drawing a line whose endpoints both lie far off the bitmap still walks every step of the line and draws nothing. When a large board is scrolled, links between off-screen nodes waste time this way. Lines that cannot touch the bitmap should cost next to nothing, and on-screen drawing should not change.

Canvas::Line runs Bresenham from (x0, y0) toward (x1, y1) and stops before the end point. It does the full dx/dy stepping no matter where the points are. So a link between two nodes far outside the bitmap still costs one iteration per pixel of its length. The scheme view now draws with board coordinates offset by the scroll position, which probably makes such long off-screen lines common. Every pixel Bresenham visits lies inside the axis-aligned box of the two endpoints. If that box misses the bitmap completely, nothing can be drawn, and I can return before the loop.

I'll compare max/min of the x values against 0 and bitmap_->Width(), and the y values against 0 and Height(). This is a cheap rejection, not a full clip. A line that crosses the corner of the bitmap is still walked in full, and I accept that for now. A test should check two things. First, a line with both ends off the same side leaves the bitmap untouched. Second, a line passing diagonally through the bitmap draws the same pixels as before, including when the end point sits on the edge.